The DataFlash page builds its tab labels and bit-view captions from message templates that are only checked when the program runs. A mismatch between a template's placeholders and its arguments should fail the build rather than throw or garble text in the UI.

Right now `DataFlashPage::OnFilter` and `DataFlashPage::ShowBitView` pass `messages::kTabWithMatches`, `kBitViewEdited` and `kBitViewCaption` through `fmt::runtime`. That opts out of fmt's compile-time format checking, so a template whose placeholder count or types drift from the arguments here (name and count, or name, flag text and value text) only shows up as a `format_error` at runtime, in the middle of filtering or bit editing. The `fmt::runtime` wrapper is probably there because the constants are not yet usable as compile-time format strings, so the messages header likely needs them as `constexpr` string views or literals. I still need to check that, and whether other callers wrap them the same way.

The fix is to drop the runtime wrapper and pass the constants directly so the `fmt::format_string` check applies. A test should format each message with these argument shapes and pin the exact output, including the tab label when the match count is zero.